The lambda arguments passed into the low-cut and high-cut NormalisableRange constructors sit on very long single lines that break the project's line-length limit and read badly. Reflow them to match the formatting style, and leave the behaviour exactly as it is.

In makeLowCutRange and makeHighCutRange, each returned range gets two lambdas that capture centre and zone. They forward start, end and the value to the matching lowCut/highCut from/to normalised helper. Each lambda sits on one line, with its signature and body together. With the wide indentation under the return brace list, those lines run long. This is purely a layout problem. The conversion logic and the snap functions, snapLowCut and snapHighCut, are fine.

I'll split each lambda so the capture and parameter list stay on one line and the braced body goes on the next, aligned with the other constructor arguments. This probably matches what a clang-format pass would produce for lambda bodies. I won't pull the lambdas out into named locals, since that changes structure for no gain. Captures, parameter names and argument order must stay identical. Because behaviour doesn't change, no new test is needed. Existing tests of range conversion and snapping should still pass unchanged.